When the "Aantal plaatsen" tie-break runs with fixed points for dnf, dns or DQ, a marker left among the places by its points ranks below the next real place and costs the rider that place. A dnf should count as no place, wherever its points would put it, and the explanation of a tie should describe the places the way the step compared them.

Today NettoPuntenMet builds the AantalPlaatsen part from the points-sorted values and puts the marker bron[k] in the dnf's slot. With fixed points a dnf worth 60 sorts before places worth 50 and 45, so its marker sits above them and compares below the place that follows it. I want each marker converted through Werkwaarde and, when vast, the whole row sorted in descending order, so the markers end up after the places, as they do without fixed points. The resulting row should be copied into a new TSleutelOpbouw::Plaatsen field.

Beschrijf's explanation then has to read Plaatsen rather than Waarden or Bron. Its current order is a problem: bron==0 returns Waarden first, which is no longer the position the step compared. So for AantalPlaatsen the check has to come before the Bron test and always use Plaatsen[v]. Two tests should cover this: one where 50, 45, dnf at 60 beats 47, 47, 47, and one where the explanation's third-best reads "geen plaats die telt" against "geen uitslag".